Several spreadsheet functions still don't behave as Excel does. ROMAN accepts forms 1 to 4 but returns #N/A instead of the concise numerals, and BAHTTEXT does not produce Thai words. I also need to confirm that PERCENTILE.EXC, QUARTILE.EXC, XMATCH, UNIQUE, FILTER, SORT and AGGREGATE give Excel's answers, including their documented error cases. Array formulas over UNIQUE, FILTER and SORT must show each element in its cell and #N/A past the end. Workbooks that use these functions should recalculate to the values Excel shows and keep their formulas when saved again.

Right now Roman trims and validates its arguments, then fails with ErrNA whenever form is not 0. Form 0 is written from a table of value and letter pairs. Form 0 is the only form that works, so anything like ROMAN(499,2) comes back as #N/A. I also need to look at whether PERCENTILE.EXC and QUARTILE.EXC are registered at all. The statistics table lists PERCENTILE, PERCENTILE.INC, QUARTILE and QUARTILE.INC. For XMATCH, UNIQUE, FILTER, SORT and AGGREGATE, I want this test file to pin down the documented modes and error cases, because each has many modes that are easy to get subtly wrong.

For ROMAN I plan to replace the table with one rule that covers all five forms, rather than a table per form. The loop walks the unit numerals M, C, X and I. A digit that is not a 4 or a 9 is written classically. For a 4 or 9, it picks the five or ten above the unit and then lets up to `form` smaller numerals take the unit's place. Each step is allowed only while the larger numeral minus the next smaller one does not exceed what is left to write. With form 0 the loop takes no steps, so the classic output stays the same. The test should cover the whole 499 series (CDXCIX, LDVLIV, XDIX, VDIV, ID). It should also cover MIM, MLMXL and VL, and show that 8 stays VIII in form 4 because it has no 4 or 9. Further cases are FALSE meaning form 4, TRUE meaning form 0, 0 giving the empty text, and form 5 giving #VALUE!.

BAHTTEXT rounds the absolute value to satang after RoundSignificant15. Without that step, 1.005 would fall to zero satang, and I expect one. It fails with #NUM! at 1e18 satang or beyond, and passes the sign on separately. The wording itself lives in its own helper. My tests cover a zero amount, satang only, a whole amount ending in "ถ้วน", the "เอ็ด" ending for 21 and 11, the "ยี่สิบ" form, a negative amount, millions that repeat (11000000), and non-numeric text giving #VALUE!.

PercentileExc takes the rank p·(n+1). It returns #NUM! when p is not strictly between 0 and 1, or when the rank falls before the first value or after the last. Otherwise it interpolates between the neighbouring sorted values. For QUARTILE.EXC, the quarter is floored and divided by four. So {4,1,3,2} at 0.3 gives 1.5, and {1,2,3} at 0.8 gives rank 3.2 and #NUM!.

For the lookup and dynamic-array cases I want one shared fixture. It has ascending numbers with a repeat, texts of which two differ only in letter case, descending numbers, and a name/number table where one name appears in two cases. For XMATCH the fixture pins down several behaviours:
- The search runs from the last item, and the next smaller match finds the first of equal values.
- Wildcards apply only in match mode 2 and give #VALUE! in a binary search.
- Binary searches work in both directions.
- A match mode or search mode out of range gives #VALUE!, and so does a two-dimensional range.
- An error in the lookup value propagates.
- XLOOKUP uses the same search.

For UNIQUE, texts are compared without letter case, rows are compared whole, and exactly_once returns #N/A when nothing qualifies. FILTER cases cover filtering columns by a row of conditions, the if_empty fallback, a size mismatch giving #VALUE!, text conditions giving #VALUE!, and errors in the conditions propagating. SORT cases cover a multi-key sort that keeps equal rows in order, sorting by column, mixed types ordered numbers, then texts, then booleans, and bad indexes or orders giving #VALUE!.

AGGREGATE needs a real sheet. It needs an error cell, a nested SUBTOTAL, a hidden row and a nested AGGREGATE, so that each options value (0, 2, 3, 4, 6, 7, and an empty argument) leaves out exactly what it should. I'll also cover an array computed element by element, the k-taking functions 14 to 19 with their own #NUM! bounds, a missing k, out-of-range function and option numbers, and a 3-D reference giving #VALUE!. The array-formula test needs the helper that fills a range the way the readers store it. That helper is now a free function in the calc engine tests, so I'll move it onto TCalcTestBook as SetArrayFormula and have the old function call it. Finally, the new functions should be added to the BIFF8 encoder round-trip and the formula corpus, so that they survive saving.